A quarter-line camera's strip can ask for so many lines that, once tripled, the frame is taller than a thermogram header can record. Today that height is silently clamped deep inside the frame-shaping code. The strip frame's height should be worked out in one place, stay within 1 and the header's maximum, and be known never to drop a row the camera actually sent.

StripLineCountFor limits the line count to kStripMaxRequestLines, times 4 for quarter lines, and records a Capped flag when it does. The frame's height is then lines times 3 (or 1) in SaveStripFrame, and ShapeStrip clamps it to the uint16 maximum. The product is a plain int32, and the clamp lives where nobody asks whether it can lose data. A capped count is not an error either: the sweep simply ends by its line count, and the head's counters give the extent. So Capped carries no decision. I fold its branch into a single conditional, drop the field from the struct and drop its test expectations. Whether anything else reads Capped still needs a check.

I'll add StripFrameHeight(lines, tripled) next to RoundStripLineCount. It multiplies in int64 and clamps to 1..kStripMaxRows (65535). The cut is harmless because the camera sends at most kStripMaxRequestLines lines, tripled. A static_assert pins kStripMaxRows >= 3 * kStripMaxRequestLines so that guarantee cannot drift. ShapeStrip then trusts its height and loses its own clamp. Tests should cover untripled and tripled counts, zero lines giving 1, the exact boundary at 21845 tripled, just past it, and four times the request limit. A window-level test should check that a tall strip keeps every row the camera sent.